The home page marks panes with activity since the user's last visit, but that record is kept only in memory and is lost when the client quits or is killed. After every restart, every pane is either flagged or unflagged with no memory of what was already seen. The record of what was seen should survive between runs, per session, without cluttering the disk or breaking startup when the stored data is missing or damaged.

Today this header keeps an activity signature per pane per session. `current_signatures` builds one from the live app, and `mark_seen` updates it when a pane is focused from the home page. Nothing reads it at startup or writes it at exit, so a new client starts blank. I want a small JSON file under the XDG state folder, `$XDG_STATE_HOME/tolvo/canvas-visits.json`, falling back to `$HOME/.local/state/tolvo/`. An empty or relative XDG_STATE_HOME must be ignored so nothing lands in the current folder. Loading has to be forgiving: no path, no file, a file over 512 KiB, or any shape other than an object of objects of strings all give an empty history. A repeated key keeps its later value.

On save, the current session's map is rebuilt from what is on screen, since everything visible counts as seen. The file is bounded by keeping 16 sessions and dropping the smallest other session ids first. Writing happens only with a path, a live connection and a workspace. It creates the folder 0700 and the file 0600, replaces the file atomically, and stays silent on failure. The main client needs a path set for normal runs, plus signal handling so SIGTERM, SIGHUP and SIGINT go through the ordinary shutdown that saves. Tests should pin down the path fallbacks, the malformed-file and size cases, duplicate keys, pruning to 16, and the no-save conditions.